When two Quellar windows start in the same folder, they share one set of working files: 1.xml, 2.xml, report.htm and report-details.htm. One window can overwrite what the other wrote. Later commands, such as page subtotals or showing the report, then read back data that belongs to the other window, or to something else that changed the file, and nothing warns the user.

Each window should keep its own working files. A window that cannot use the start folder should tell the user where its files are. Before a window reads one of its files back, it should check the file is still what it wrote and restore it if not.

Today every working file path is built the same way: `QDir(startDirectory_).filePath(...)`. `openWorkbook` hands `convertInBackground` a full target such as `1.xml` in that folder, and `ConvertWorkbook` writes straight there. `finishComparison` writes `report.htm` and `report-details.htm` beside it. `showReport` and `showDetails` open whatever file of that name exists. `pageSubtotals` reads `1.xml` back and assumes it is still file 1 as this window converted it. Nothing records which window wrote a file, so a second window in the same directory, or any outside edit, silently changes what these commands read.

I want one owner for this: a per-window `WorkFolder`, made from `startDirectory_`. Because it depends on `startDirectory_` in the initializer list, it must be declared after that member in the header. It decides the folder, using the start folder unless another window already works there. It also remembers what it wrote. Callers stop building paths and pass bare names like `1.xml`, so `convertInBackground` takes a working-file name instead of a target path.

Remembering is not enough to restore a file. So `write` takes the writer plus an optional way to produce the same bytes again. For a workbook, that means converting the source again without filling a `Workbook`. It captures `source` by value, and gives the same bytes as long as the source is unchanged. For the report, I take `clock_()` once and pass a fixed clock to `writeReport`, so a rewrite matches byte for byte. The details page is not kept, so its regenerator is empty. It is written once and `showDetails` only looks it up by `filePath`. I prefer this to scattering unique temporary names through the commands, which would lose the fixed, findable names users rely on.

Reading back goes through `verified(name, &rewritten)`, which returns the path or a failure status and fills `rewritten` when it had to restore the file. `pageSubtotals` does this inside the background work and shows the note afterwards. `showReport` only verifies when `wrote(name)` says this window wrote the report. A `report.htm` left from an earlier run is shown as it is rather than refused. A failed verification gets its own message, separate from the "no report yet" case. When a window did not get the start folder, it should say so once. `showStatus` takes that note with `takeNote()` and prefixes it to the first status text. The recursive call ends because the note is consumed. The header comment about working files needs updating too; it now also lists 3.xml.

One edge case matters: a window that crashed leaves its lock behind. A lock naming a process that no longer exists must not push a new window out of its start folder. The test helpers need a way to fabricate exactly that. `leaveStaleLock` writes a Qt lock file carrying the id of a process already started, finished and reaped. `bytesOf` and `writeBytes` let tests tamper with files and compare bytes.

Tests should pin down several things:
- A second window in the same start directory works elsewhere and shows the note exactly once.
- A stale lock does not move a new window.
- Tampering with `1.xml` before page subtotals restores the original bytes and reports it.
- A changed `report.htm` comes back identical, frozen timestamp included.
- A report the window did not write opens untouched.